The UTM projection tests include one that asserts the series must be wrong by between 1 mm and 5 cm at a point far from NZTM's central meridian. That pins a flaw rather than correct behaviour. I want the suite trimmed to tests of behaviour we actually rely on.

The test in question, FarFromTheCentralMeridianTheSeriesDriftByCentimetres, calls `init_NZTM` and then `lat_lon_to_E_N` at -47.4, 166.3. It compares the result against a hard-coded PROJ reference and requires the error to be above 0.001 and below 0.05. Its comment says the test exists to explain why NZTM does not use these series. So the lower bound turns a known inaccuracy into a requirement. If the series became more accurate, the test would fail even though nothing was broken. The reference coordinates are also an external constant that only this test uses.

I considered loosening it to an upper bound only. That would still leave the test asserting a tolerance for a use the comment says does not happen, so I am deleting it outright. The neighbouring inverse tests, such as the one that checks `E_N_to_lat_lon` near the pole, stay as they are. This fits the wider pruning of redundant tests across the suite. The file's includes probably need a look afterwards in case `hypot` was used only here.